Dragging the position slider while playback is running does not work. Pressing the thumb lets one more play step run, so the picture drifts away from the thumb. In sound mode it is pulled back to wherever the sound is. A press that just misses the moving thumb pages about a tenth of the recording away instead of grabbing the thumb. The wanted outcome: pressing the slider during play pauses at once, the picture follows the thumb, and play resumes from where the thumb is released.

Today mousePressEvent posts SeekBeginEventType to the parent panel, and then QSlider handles the press. A posted event waits for the next pass of the event loop. That leaves the playback loop time to advance one more step before it learns that a seek has begun. In sound mode that step snaps the position back to the sound track. I want the pause to take effect before the press moves anything, so the press is sent synchronously through QCoreApplication::sendEvent. I keep PostToParent for the end of the seek, where a delay does no harm. The header comment has to say that the begin is sent and the end is posted.

The second problem is that the thumb keeps moving while the hand reaches for it. A press just beside the thumb then falls into QSlider's page-step handling. Before handing the event to QSlider, I check whether the point is on the handle, using subControlRect with SC_SliderHandle. If it is not, and the press is a plain left press with only the left button down, I move the slider position so the thumb is centred under x. I reuse CurrentMarkScale for the groove origin and span, clamp the offset, and convert it with sliderValueFromPosition while respecting upsideDown. After that QSlider sees a press on the handle and starts a drag. The early return for an empty range stays as it is. A span of zero or less skips the move. The test should drive spontaneous mouse events through the window during scripted play, with and without sound, both dragging the thumb and clicking further along. It should check that the shown positions follow the thumb and that play resumes from the release point.